Saving a file whose name is already close to the filesystem's name-length limit fails. The temporary file written beside it is named after the target plus a prefix, a suffix and a random number, so that name goes over the limit. Any target name that is valid on its own should save correctly.

Today AtomicFile::open builds each candidate temporary name from a dot, the target's filename, ".tmp" and the decimal value of random(). That name is always longer than the target's own. When the target's name sits near the per-component limit, the O_EXCL open probably fails with a too-long-name error on every attempt, and the save fails even though the target is valid. Shortening the suffix would only move the edge. What fixes it is to stop deriving the temporary name from the target at all. I'll use a fixed prefix, eight hex digits from random() and ".tmp". snprintf into a 32-byte buffer holds that easily, and it needs <cstdio>.

The name still starts with a dot, so it stays hidden. It still goes in the same folder, which the later rename probably needs. The 100 retries still cover collisions among the 2^32 names. The comment should say why the length is fixed. A test should save to a target whose filename sits right at the filesystem limit and check that the save succeeds and that no temporary file is left behind.